The kernel tests currently exercise only the widen and dotprod forms, selected through the dotprod override. A separate wide-sums code path exists in the runtime and can be switched on or off, but the tests never force its plain fallback. I want the test matrix to also run the widen form with wide sums forced off, on machines where that path is available, so both variants are checked against the reference.

Right now each entry in kForms carries a name, a dotprod override value, an availability predicate and a dot flag, and ScopedForm only sets the dotprod override on entry and resets it to -1 on exit. Whatever the wide-sums layer decides at runtime is left alone, so only one of its branches ever gets tested, depending on the host. To cover the other branch I add a wide field to KernelForm that defaults to -1 (no override). Existing brace-initialized entries keep their current behavior without edits. The new form "widen plain" uses dotprod override 0, availability wide::available, dot false, and wide 0. That forces the non-wide path only where the wide path would otherwise be picked, which is the only case where the form adds coverage.

ScopedForm now also calls wide::set_override with the form's value and resets it to -1 in the destructor. Otherwise a forced override would leak into later forms or tests. I need to include runtime/wide_sums.h. The new form should give the same results as the reference across the existing matmul, matvec and activation cases.